The full-screen display-mode header and its source file are formatted differently from the rest of the codebase. Braced initializers have no inner spaces, trailing comments are padded into aligned columns, and long declarations and constructor initializer lists run onto one wide line. Bring both files in line with the project's formatting style, with no change in behaviour.

The header declares the depth and rate tables, the NbFullScreenResult enum with commented members, and the declaration of NbSwitchToFullScreenMode. The source holds that function and the NbRecordingDisplayModes members. All of it works. The only problem is layout. Brace lists are written tight, like {32, 24, 16} or {CallKind::Test, mode}. Enum comments are padded with extra spaces to line up. The NbSwitchToFullScreenMode declaration and the NbRecordingDisplayModes constructor each fit on one long line. The house style, probably what the formatter produces, puts spaces inside braces, uses a single space before trailing comments, wraps long parameter lists, and starts an initializer list on its own line.

I'm reformatting by hand to match that style rather than renaming anything or restructuring the loops. Every token stays the same, so the tried order of depths and rates, the early return on the first passing rate, and Restore's guard on Switched are unchanged. No new test is needed. The existing tests of the switching outcomes and the recorded call sequence should pass untouched, since the edit is whitespace only.